The source is not laid out consistently. Some structs and case tables are packed onto one line, wrapping breaks at two different widths, and trailing-comment spacing varies from file to file. The whole tree should follow one formatting style so that reviews show only real changes, not layout noise.

In this test, ParseLeadingInt's table puts the two Case fields on one line and crams eleven cases onto two long lines. That is readable, but it does not match how the rest of the project now looks. The formatter the project is moving to, with a wider column limit and two spaces before trailing comments, splits a braced list that ends in a trailing comma one element per line. It also expands the struct body. I will leave the trailing comma in place, because it is what produces the one-per-line layout. Reflowing by hand and dropping the comma would just drift back later.

Nothing changes in behaviour. Every case keeps its text and expected value, including the clamping to 2147483647 and -2147483648, "--1" giving 0, and "0x10" giving 0. The test should still pass unchanged.

The other files get the same mechanical pass. Wrapped declarations are joined under the wider limit, comment columns are realigned, and a namespace close gets its "// namespace knr" comment.